When a remote file changes on the server, the editor's questions put the destructive answer first. Pressing Return on "changed on the server" reloads and throws away unsaved edits. Pressing Return on "was changed on the server" while saving overwrites the other person's version. A quick Return should never lose text that exists in only one place. With unsaved edits, the reload question should default to keeping the user's version. The overwrite question should default to Cancel, which keeps both versions. When there are no edits, Reload should stay the default, because nothing is lost by reloading.

In askOverwrite, when the last save did not fail, the sheet is built from the shared overwriteOrReload list. That list has Overwrite first, then Cancel, then Discard Mine and Reload, and the answers go through the common answered callback. showSheet probably makes the first button the default, and the test's sheetDefaultButton check leans on that. So Return overwrites their server copy. In offerReload, one sheet covers both the dirty and the clean window and only the informative text differs. Reload is always the first button, so Return on a dirty window reloads and discards the only copy of the user's edits.

I want to reorder the buttons instead of fighting the default some other way. Cancel becomes first in the overwrite question, followed by Overwrite and then Discard Mine and Reload. The overwrite sheet can no longer reuse answered, because that callback maps indices in the old order. I give it its own callback: index 1 calls overwrite(), index 2 calls load(), and anything else, including Cancel and a dismissed sheet, calls notSaved(). Once the list is inlined at its one use, overwriteOrReload has no other use and goes away. The m_lastSaveFailed branch keeps its own wording and the answered callback. When our own failed write may be the cause, the text that repairs the file should stay the default, and I leave that branch as it is.

For offerReload I split on m_isDirty rather than keeping a single sheet with computed text. The button order now differs between the two cases as well as the text. I pull the title out into a shared lambda. The dirty sheet lists Keep My Version first and Reload second, and only index 1 calls load(). The clean sheet keeps Reload first with "Reload to see the current version?". Escape and closing the sheet still fall to the non-destructive branch in both questions.

The test should open a file, type into it, change the server copy and call checkServerCopy. It then checks that Keep My Version is the default and that Return leaves the window dirty, with the edited text and no load started. Next, saveDocument should ask with Cancel as the default. Return there must finish the save as failed, leave the server text untouched, show "Not saved" and keep the window dirty. Finally, after discarding the edits and reloading, a fresh server change on a clean window should offer Reload as the default.